The program now has an optional HTTP library for talking to model endpoints, and nothing checks that an ordinary run leaves it unloaded. The startup test only watches the PDF libraries. Starting the program, indexing plain files, or answering offline from an existing index should never pull in the HTTP library. Answering a question should also not pull in the PDF library. If either one slips into the normal startup path, every run pays for it in load time and in dependencies. Extend the startup coverage so that such a regression shows up.

The parameterized startup test runs the program under the loader trace, LD_DEBUG=files. Each case checks that libpoppler is opened exactly when c.loads_pdf is set. It also checks that libvorn_pdf.so shows up in the trace when a PDF is read or when the module directory is bogus. For a PDF case, it then runs an "ask" against the built index and checks that the answer contains "shelf". That follow-up run passes an empty environment, so its trace carries only the program's output and says nothing about loading. Nothing in this test checks libcurl, even though model calls now depend on it. Nothing shows whether answering from the index loads the PDF stack.

I want to keep this inside the same test rather than add a separate fixture. The runs it already makes are exactly the ones that should stay light. Every case gets an assertion that libcurl was not opened, since no case uses a model endpoint. In the PDF branch, I keep the existing ask, which checks content through its trace. Then I add a second ask on the same index with LD_DEBUG=files set, and check that neither libcurl nor libpoppler was opened. Two runs are needed because the first run's trace is used for the answer text, and mixing in loader output would make the "shelf" check noisy. The offline ask probably answers without a model, but whether that holds when no endpoint is configured still needs a look at how ask chooses its backend. If it tried a model, the check would rightly fail.

Because the test now covers more than PDFs, I rename it to LoadsOptionalLibrariesOnlyWhenNeeded and update the header comment. The comment now mentions libcurl and notes that the model client tests cover the case where the library does load. For a bogus module directory, the libcurl check still applies, because that fallback should only touch the PDF module.